Startup reads and parses the shipped creature file straight away, even when no encounter, dungeon or command ever uses it. The file should be read only when something first needs the creature database, with no file dialog. Loading it must also not disturb the configuration reader's document if it happens in the middle of another read.

Today OpenShippedCreatures runs LoadAndClassify on the shipped file through gXmlConfig at startup and then calls OpenCreatureFile. CreatureDatabase is a bare RGXMLCreatures pointer. I am turning it into a handle that can hold a pending opener and run it on first dereference. The opener parses the file on its own with ParseXmlFile, so gXmlConfig's document is left alone. If parsing or classification fails, it clears CreatureFilePath, but only if the path still matches, and leaves the database empty. In this file, code that needs the raw pointer without setting off a load has to use Opened(). So the destructor's self-check and InstallCreatureDatabase's read of the old database now compare against Opened(), not the handle. Otherwise, destroying or replacing a database could load the shipped file as a side effect. Assignment still replaces the database and drops anything pending.

The application destructor has to drop a pending opener, because it belongs to that start. The test should check that after Start the database is Waiting with nothing Opened. After running CM_EXPORTCREATURES it should be opened and no longer waiting, hold more than 200 names, and no file dialog should have appeared.